`StrokeCoverage::simplify` is used to thin stroke points before coverage is computed, so it runs over many points. For every point beyond the tolerance it takes the square root of the distance to the anchor, divides the tolerance by that distance, and takes a second square root for a cosine, even though most points only need to be checked against the wedge. This per-point cost should come down. The method must keep exactly the same points as it does today: the same wedge test, the same turned-back test and the same anchors, only cheaper to compute.

Today the loop in `simplify` measures each point against the current anchor. Points within `toleranceSquared` are skipped. For the rest it computes `distance` with a square root. It uses that for the turned-back test, `distance < farthest - tolerance`. It then builds the two tangent directions from `sine = tolerance / distance` and `cosine = std::sqrt(1 - sine * sine)`, turning the point's vector either way. It also keeps `farthest` as a plain distance. That is two square roots and a division for every point, and I want to get rid of most of that.

The tangents only matter through their directions. The wedge test uses the signs of cross products such as `leftX * vectorY - leftY * vectorX`. Multiplying both tangents by the positive `distance` changes no sign. Since cosine times distance equals `sqrt(distanceSquared - toleranceSquared)` and sine times distance equals `tolerance`, I can write each tangent as the vector times that root, plus or minus the perpendicular times `tolerance`. That leaves one square root and no division. Before I rely on this, I need to check the lines that narrow `leftX`/`rightX` against the new tangents. They also have to depend only on cross-product signs and not on lengths, because the stored left and right edges now have lengths equal to the squared distance of whichever point set them.

For the turned-back test, `farthest` becomes `farthestSquared`, tracked with `std::max` on squared values, which is monotone, so it is the same comparison. I move the test into a small lambda. It first checks `distanceSquared < farthestSquared`, which has to hold whenever the distance falls short of `farthest - tolerance`, because the tolerance is non-negative. Only when that holds does it take the two square roots for the exact comparison. Points moving outward, the usual case, never pay for it. I keep the exact linear comparison rather than some squared rearrangement, so the threshold stays the same and is not merely close.

On the edge cases: any point that reaches the tangent code has already passed `distanceSquared > toleranceSquared`, so the root is of a positive number, both after the first test and after the re-anchor recomputation. A point just past the tolerance gives a root near zero and nearly perpendicular tangents, as the old cosine did. When the anchor moves, `distanceSquared` is recomputed and the old `distance` reassignment has nothing left to update.

A test should run a set of strokes through `simplify` and pin the kept indices: straight runs, gentle curves, sharp reversals that trip the turned-back test, points exactly at the tolerance, and strokes whose last point has to be appended. It should also cover the distance to the farthest point falling back by roughly the tolerance, where a change in rounding could otherwise flip the result.